When a column title is clicked in the global search dialog, or a caller passes an order column, the order of the rows depends on which database engine is running. SQLite sorts rows with an empty value before the others. PostgreSQL sorts them after. So the same partner list comes out in different orders on the two engines. The dialog should list rows without a value first on both engines, which is what SQLite users already see. The dialog tests should check this and should expect the ORDER BY text the dialog now builds.

Right now the search statement helpers build the order clause as a bare `ORDER BY "<column>"`. The same bare clause is used when `searchStatement` is given an order field and when `setSearchOrder` replaces the clause after a title click. The engine decides where nulls fall. SQLite treats them as the lowest values, so they come first in ascending order. PostgreSQL treats them as the highest, so they come last. A user who sorts partners by `DATA_CADASTRO` therefore sees different lists depending on the backend.

One option would be to coalesce the column to some sentinel value. That depends on the column's type and changes what the user sees. Instead I'll put a single helper next to `quotedIdentifier` that returns `ORDER BY <quoted column> NULLS FIRST`, and both places that write the clause will call it. The generated text then says explicitly where nulls go, and both engines follow it. The same mismatch probably exists in other hand-written queries: the inconsistency grid, the ECD 0007 and I200 writers, and the latest-assessment query that sorts descending, where SQLite's placement means NULLS LAST. Those need the same explicit placement. The comment that documents the statement layout also has to describe the new clause.

In the dialog tests, two existing expectations compare the last SQL line with `ORDER BY "nome"`: the re-search test and the caller-order layout test. Both now need `ORDER BY "nome" NULLS FIRST`. Those tests check the text, but not how the rows actually come out. I'll add a test that opens the partners dialog, finds the `DATA_CADASTRO` column, clicks its title, and reads the listed ids. The fixture should hold five rows, two of them without a date.

The ordering between the two null rows is not defined, so the test sorts the first two ids before comparing. It then expects {4, 10} followed by 3, 1, 2. This pins down that rows without a date lead the list and that the dated rows follow in ascending date order. Then it cancels the dialog. The test needs `<algorithm>` for `std::sort`. Run against PostgreSQL, this test is the one that would have caught the old behaviour.